Typing in search is sluggish. For every hit it shows, each keystroke runs the full-text match again just to cut a highlighted passage, and it joins the index against the record tables only to get dates for ordering. A new reading is also indexed empty first, because it is stored before its cards. Search should stay quick as the user types, with results ordered by date as before and each hit still showing a short passage with matching words marked. That passage should come from the user's own words when they match.

Right now each kind has two statements. `matches` joins the FTS table with its record table (Reading, JournalEntry or UserCardNote) to return rowid and date for every match. Then, for each shown hit, `details` runs `MATCH ?1 AND s.rowid = ?2` again so that FTS5's `snippet()` can build the passage. It tries column 0 with highlight markers first. It uses `nullif` against the unmarked snippet to detect "no match there" and falls back to column -1. On every keystroke that repeats the match once per displayed hit, and the date join runs over every match, including the ones that never get shown.

I want `matches` to return only `rowid`. Dates should come from a cache. I'll add a `dates` statement per kind that reads `pk, date` (or `lastModified` for card notes) into a `QHash`. A NULL date becomes `std::numeric_limits<qint64>::min()`, the same value the old code used, and a pk missing from the hash falls back to the same value. The cache has to stay current. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes, so I also record `sqlite3_total_changes64`. `refreshDates` rereads everything when either value moved. The alternative, a per-hit date lookup, would still cost a query per match just to sort them.

`details` then binds only the pk. It reads the record's indexed texts straight from the `...SearchText` views: notes, cards and spread for readings; reflection, prompt, mood and card for journal entries; note and card for card notes. `textColumns` says how many texts each query ends with. I build the passage myself with the same FTS5 tokenizer in document mode, so word boundaries and folding agree with the index. To support that, I'll split the word handling out of `matchExpression` into a `Terms` struct holding the finished words plus the prefix still being typed. `matchExpression` then becomes a thin formatter over it, and `Terms::matches` marks a token when it equals a whole word or starts with the prefix. `passageOf` keeps the old preference. It picks the first text if anything there matches, otherwise the text with the most matches. It cuts a 16-word window that starts up to 4 words before the first match, or further back when the text ends sooner, adds "…" at any cut end, and wraps matches in `highlightStart`/`highlightEnd`. When the chosen text has no tokens at all, it returns that text whole.

The reading view also gains a `WHERE EXISTS` on DrawnCard. A reading row is written before its cards, so it probably gets indexed with an empty card list and then indexed again as each card arrives. Leaving out card-less readings means it enters the index with its first card. As a side effect, a reading that has no cards at all can no longer be found by its notes. That seems acceptable, but it is worth keeping in mind.

The header needs `struct Terms`, `termsOf` and `passageOf` declared. `reset()` must finalize the new statements, clear `dateOf` and set the version markers back to -1, so that a reconnect rereads the dates.

Tests should check several things. Results are still ordered newest first, and undated records sort last. A record written on the same connection after a search shows up correctly ordered in the next search. A prefix such as "tow" highlights "Tower". When the notes don't match, the passage falls back to the card names. A long note gets ellipses on the right side. A freshly created reading with no cards yet produces no hit.